On the Program Options page, a mistake in the Today text template or the clipboard text template goes unnoticed while the user types it. It shows up only later, as a message out of the Today refresh, with nothing pointing back to the editor that holds the bad text. Each of the two template editors should flag its own error as the text is typed, say what is wrong, and clear the flag once the text is mended. The Links page should also keep up with the links text as it is edited, not lag behind it.

At present the Program Options page builds memStats, memLinks and memClip. Besides the autostart checkbox, only memClip's textChanged is wired, to memClipChange, which rebuilds the preview. The Today template is read through TodayTemplate() and fails only when the Today page evaluates it. The links text has no accessor and no signal, so the Links page has no way to learn when it changes. The milestone page is getting the same treatment for its rule texts. Each text there gets a mark, registered with m_context.Templates and checked through m_context.CheckTemplate as it is typed. I want this page to use the same mechanism rather than invent a second one.

So I give memStats and memClip an ErrorMark each, named memStatsError and memClipError, and place each one right under its editor in the layout. I register each mark with Templates under the option key from kOptionTable (omemStats, omemClip), with its label, Label11 or Label12. Keying by the option's key probably lets the Today refresh find the same mark. For the live check, I connect both editors' textChanged to a lambda that calls CheckTemplate with the editor's objectName and its plain text. The call goes inside Guard so that an exception cannot escape the Qt slot. The existing memClipChange connection stays as it is. For links, I add a LinksText() accessor and a linksTextChanged signal, and connect memLinks' textChanged straight to that signal. The header gains the two mark members, the accessor and the signals section.

A test should pin down several things. Typing a broken Today template sets memStatsError's Message at once, without sending anything to the error messages. Mending the template empties the mark again. On the refresh side, each distinct error is reported once, the timer keeps running, and the Today text keeps its last good value. The clipboard editor's mark should behave the same way.